On X11, each desktop query goes back to the X server from scratch. Listing windows, looking one up, checking whether an application has windows and asking which application is frontmost each refetch the client list, and a single window lookup or frontmost query adds further round trips. A hot key that reads many attributes of many windows therefore pays for repeated round trips. It also rereads each window's pid, class and type every time, even though these do not change while the window stays listed. Within one pass of the main loop, queries should reuse a single consistent view of the desktop. The process's own moves and resizes must still show up at once.

Today `clientWindows()` fetches `_NET_CLIENT_LIST_STACKING`, reverses it to front-to-back order and returns the ids. Every caller goes through it. `windowsFrontToBack()` describes the whole list, and `hasApplication()` does the same. `window(id)` fetches the list, checks membership, then describes the one id in a second batch. `frontmostApplication()` makes its own active-window request and then calls `window()`, which costs three sequential waits. `describe()` does batch its per-window requests, and it sends `_NET_CURRENT_DESKTOP` right after the batch, before awaiting any reply, so that adds no round trip per call. Many queries in one handler multiply all of this.

My plan is to cache a picture of the desktop for the current main-loop pass. `RunLoop::currentPass()` is probably zero outside a pass, and in that case I never reuse the picture, so every call outside a pass takes a fresh one. `takePicture()` sends the stacking, active-window and current-desktop requests together, then runs `describe()` over the ids with the desktop passed in. That gives two round trips in total. It also builds an id-to-index map, which lets `window()` and `frontmostApplication()` answer by lookup. I considered caching inside each public method instead, but one shared snapshot keeps the answers consistent with each other within a pass.

Pid, WM_CLASS and window type are set before a window is mapped and kept while it is, so I keep them per window id across passes. On each picture I drop entries for ids no longer in the client list, using a sorted copy and `binary_search`. After that, `describe()` only sends the identity requests for ids it hasn't seen yet. The reply handling moves into a helper so the cookies live in an optional struct alongside the geometry requests. One catch is that identity replies must be drained even for a window that has vanished meanwhile. So I read them before the "gone meanwhile" `continue`, and I store the result only when the window still exists, so a dead id isn't cached. The own-window layer check still compares against `getpid()` on each call.

Invalidation is the delicate part. `moveWindow` and `resizeWindow` drop the picture, because geometry must be seen at once. Their internal `geometry()` call goes straight to `describe()` with no desktop, which doesn't matter since only the frame is used. A raise or activation only changes stacking and focus, so I mark the picture unordered. Then `picture(true)`, used by `windowsFrontToBack` and `frontmostApplication`, refetches, while `window()` and `hasApplication()` keep using the cached data. `activateWindow` also records the id it requested within a fresh picture and skips a repeat request for the same window in the same pass. That avoids flooding the window manager when a handler activates the same window repeatedly.

Edge cases to keep in mind. If the active window is `XCB_NONE` or isn't listed, the answer is still nullopt. If the current desktop is unknown, every window counts as on the current workspace, as before. A picture taken outside a pass has pass 0, and the condition that tests for a zero pass forces a retake. `activateWindow` also treats a zero pass as not fresh. The header needs the two structs, the `picture_` optional, the `identities_` map and a comment on the pass-scoped semantics. Other callers of `describe` outside the shown code still need a look.

Tests should pin down several things. Repeated queries in one pass issue the list request only once. A move followed by `window()` in the same pass reports the new frame. `frontmostApplication()` after `activateWindow()` refetches. A second `activateWindow` on the same id in one pass sends nothing. Identity data is dropped once a window leaves the client list, so a reused id gets read anew. Queries outside a pass never reuse stale data.